When no display is reachable, the launcher still opens a window that SDL draws only into memory. It then waits for clicks forever with nothing on screen. It should refuse to start in that case and say plainly that it needs a display. The exception is a run with --screenshot, which should keep working without a display.

Today `LauncherApp::initWindow` starts SDL's video subsystem and carries on with whatever driver SDL picks. On a machine with neither DISPLAY nor WAYLAND_DISPLAY usable, SDL can fall back to its "offscreen" or "dummy" driver. Those succeed, so `open` never fails, and the launcher sits there invisibly. I'd rather not put the check inside `initWindow`, because the screenshot path legitimately renders offscreen and has to keep using that same code. So I'm adding a static check that `main` calls only when no screenshot was asked for.

The check starts SDL video, reads `SDL_GetCurrentVideoDriver` (which may be null), and then quits the subsystem again. That leaves SDL as it was before `open` starts video for real. An init failure is reported as an error too. `main` prints a hint suggesting a desktop session or --screenshot, and the usage text gains a line saying a display is needed.

A test should pin down three things. Forcing SDL_VIDEODRIVER to "dummy" must make the check fail with the driver named. The --screenshot path must still run. After the check, video must not be left initialised.